CopyTree and LinkTree in the standin namespace each carry their own full copy of the recursive directory walk: creating the target folder, listing entries, building source and target paths, recursing into subfolders and folding per-file results into one success flag. The only real difference is what happens to each file. This duplication means any fix to the walk has to be made twice and can drift. I want a single shared walk, with both functions keeping their current behaviour and signatures.

Right now CopyTree calls CreateDirectories on the target and returns false if that fails. It then loops over DirectoryEntries(from), joins names with a backslash, and recurses into directories. Files go through CopyFileW with overwrite allowed. It keeps going after failures by combining each result with ok. LinkTree repeats the same skeleton step for step, with its own recursion and a continue for directories. For files it deletes the target, then tries CreateHardLinkW and falls back to CopyFileW with fail-if-exists set. The two walks are the same in shape. Only the per-file action differs.

I'll pull the walk into a function template inside an anonymous namespace, so it stays internal to this file. It takes the per-file action as a callable and passes the same callable down when it recurses. A template instead of std::function avoids type erasure and allocation. A function pointer would also work, but a lambda reads more naturally at each call site. CopyTree and LinkTree shrink to one call each with a small lambda. The important edge cases must stay unchanged. Evaluation order matters: the action or recursion must run before the && with ok, so one failure does not skip the rest of the tree. A CreateDirectories failure at any level must still return false for that subtree. In LinkTree the DeleteFileW has to stay before the link attempt, and the copy fallback must keep FALSE-overwrite semantics, meaning TRUE for fail-if-exists.

Callers elsewhere probably need no changes, since the public signatures are unchanged, though the header is worth a quick look. Tests should check several things for both functions. A nested tree must come out with identical files. A failure on one file must still leave its siblings processed while the function returns false. LinkTree must replace an existing target file.